The monitor's chart falls short in several ways. It keeps a fixed size instead of filling the page when the window grows. The legend column has a fixed width, so long series names get cut off. Set events appear as bare marker lines with no label saying what was set. The exported PNG is a plain grab of the on-screen chart, with no title, no time range and no legend. We want the chart to grow with the page and the legend to fit its names. Each marker should carry a readable label, with the full text on hover. The exported picture should come out at a chosen size, titled with the logger and time range, and should include a legend, so it makes sense to someone reading it away from the program.

Today the view keeps one chart (chart_) with three loose members for its axes: timeAxis_, the hidden markerAxis_ and a map of per-unit value axes, unitAxes_. Drawing writes straight into those members. ExportPng takes only a path, so the picture can only be a copy of whatever chartView_ currently shows, at whatever size the window happens to have. The legend tree is fixed at 150 pixels wide. Marker events become vertical series with no text attached.

I want the export drawn afresh into a separate chart at a fixed size, titled and with a legend. That means the drawing code must not assume it targets chart_. So I'll gather the axes into an Axes struct and write a Draw(chart, axes, recording, start, end, interactive, labels) that works on any chart. The on-screen chart keeps axes_, and the export builds its own chart with its own axes. The other route would be to restyle chart_ in place, grab it, then restore it. That would flicker and resize the live widget, and it couples the export to the window's geometry, so I'm not taking it. ExportView(size) returns the laid-out chart view as a unique_ptr and does not render it. ExportPng renders it at a default of kPngWidth by kPngHeight (1600 by 900). pngSize_ remembers the last size chosen, probably for a size dialog in the .cpp. Tests can also inspect the unrendered view directly.

Marker labels are QGraphicsSimpleTextItems. They can only be positioned once the plot area is known, so Draw collects them as Label entries (item, x, text), and a static PlaceLabels puts them in place afterwards. For the live chart I'll hook plotAreaChanged so the labels follow resizes. For the export, PlaceLabels runs after layout. Each label carries the event's whole text as its tooltip, because the visible text may be shortened. MarkerLabels() exposes the on-screen items so a test can check that a label is visible, that its text starts with the event, and that the tooltip ends with the full event text.

To grow with the page, the constructor lets the root widget grow past its designed size while keeping that size as its minimum. It installs an event filter on the root so the frame can track it, which is why the header declares eventFilter. The chart view becomes Expanding. The legend drops its fixed width. FitLegend sizes it to the widest name, capped at a third of the view, eliding longer names with the full name as the tooltip. It runs after each Relabel, because names change with the language.

Tests should pin down several things. A marker gets a labelled, visible item. The legend column is wide enough for the plotted names. The chart grows when the page does. The exported image has the requested dimensions, a title and a legend. The series names now carry their unit suffix, such as " (kW)", and the existing test that compares a series name needs updating for it.